Printing a receipt from the consultation payment screen builds its own print job and names it after the patient ID, falling back to the clinic name. Receipt printing should behave the same wherever receipts are printed, without each screen repeating its own job-name and error-alert handling.

Right now print() renders the receipt PDF and then does the printing inline. It builds a platform::PrintJob whose jobName is the appointment's patientId when that is present and non-empty, and kClinicName otherwise. It then calls platform::Printer::shared().printPdf and shows an alert only if printing fails with a non-empty error message. That logic probably exists, or will be needed, on other screens that print receipts, so it belongs in one shared helper rather than being copied per controller.

I'll move it into a printReceipt function in a separate ReceiptPrint header. It takes the view, the PDF data and a raw pointer to the appointment, which can be null, so the null and empty patientId checks must stay inside it. The helper needs to keep the current behaviour: the same job-name fallback and the same silence when printPdf fails with an empty error. The alert for a failed render stays here. This file then no longer needs platform/Printing.h. A test should check the job name in both the patient-ID case and the fallback case.